Touchpads and fine-step wheels do nothing over the timeline, because any turn of less than a full notch is dropped and partial turns never add up. Small turns should accumulate into layer scrolling. Separately, undo should not leave a selection naming the wrong sections.

Today the timeline window's eventFilter turns a wheel event into notches by dividing angleDelta().y() by 120 with integer division. Every event below 120 eighths of a degree becomes zero, so a touchpad sending 30 at a time never scrolls, and a turn of 150 loses its remaining 30. I want a small accumulator held as a member of the window, so that fractions carry over between events. If the direction reverses, whatever was left over should be dropped, so a partial turn back does not cancel stale remainder oddly. A test should send a run of partial deltas and check the scrollbar value after each step: quarters, halves, a 150 with leftover, and a reversal.

_EditUndo_Action reloads the project from a snapshot. Probably the loaded sections get new IDs when read, so the canvas selection, which keeps IDs, would point at different sections. Clearing the selection after the load avoids acting on the wrong sections.